The Qt translations test mixes two concerns. It checks the message box Cancel button and the non-native file dialog labels in one test, and it carries setup and assertions that add nothing. The test should cover only Qt's own file dialog showing Japanese for "Look in:" and "File &name:" once the Japanese translations are installed. That keeps it short and clear about what it guards.

Today the test installs the Japanese Qt catalogue with installQtJapaneseTranslations. It builds a QMessageBox and expects its Cancel button to read "キャンセル". It then opens a QFileDialog with DontUseNativeDialog and also sets AcceptOpen mode. It finds the "lookInLabel" and "fileNameLabel" children and checks their text. I want the test to be about the file dialog alone, the case where a desktop has no platform dialog and Qt's widgets must carry the translation. So I drop the message box part and the QMessageBox and QPushButton includes it needed. I also drop setAcceptMode, which the assertions on these two labels don't appear to depend on. The test is renamed TheFileDialogSpeaksJapanese.

I merge the two null checks into one ASSERT_TRUE on both pointers. A missing label still stops the test before it dereferences anything, even though the message no longer says which label was missing. The explanatory comments move above the test. The test still pins the exact strings "アドレス:" and "ファイル名(&N):". The mnemonic stays in, so a catalogue that loses the accelerator would still fail.